The viewer and replay state in the game state is a bare integer, and each value (0, 1, 2, 4) means something different: no stop yet, stopped at a branch, replaying a branch path, a rebuild that must not stop. Tests and engine code compare against these magic numbers, which makes them hard to read and easy to get wrong. The state should be expressed with named values that say what each one means. The tests in this file should then check named states rather than numbers, with behaviour unchanged.

Today GameState::ViewerState is an int. The engine sets it to 4 around quiet rebuilds such as reading a record, tool rebuilds and relayouts. The redraw loop sets it to 1 when it stops at a branch, and only stops while it is 0. afterReplayStep skips re-arming the timer when it is 2. gCls resets it to 0. These tests assert those raw numbers: after clearing, after a replay stops at a branch, and after taking back. One test copies the value into a local int so it can compare it after a relayout. Nothing in the tests explains what 2 or 1 means. Only the inline comment in the clearing test does.

I am turning the field into a scoped enum, ViewerState, in the kelmaz namespace. It has Idle, StoppedAtBranch, OnBranchPath, ReturningToMainLine and NoStops, with a comment on each. I prefer a scoped enum over named int constants. A scoped enum stops the value from quietly mixing with integers, so any comparison with a bare number I miss fails to compile instead of lingering. The field keeps the name ViewerState, which is the same as the type, so the member declaration has to qualify the type with the namespace.

Every use has to move to the new values in the same change. That covers the engine's gCls, showRecordRead, stopsRequested, runRedrawLoop and afterReplayStep, the tool rebuild helper, the viewer tests and the random action sequence checks, including its "ViewerState 4 left set" message. In this file, the assertions become Idle and StoppedAtBranch, the clearing test sets OnBranchPath, and the saved local becomes a ViewerState rather than an int. The tests should pin the same transitions as before, now under readable names. Behaviour must not change.